The freeware info window's banner is loaded from a fixed bitmap and then stretched to fit its label, and its pointer is a hand-made XPM with hard-coded hot-spot offsets. On scaled or high-resolution displays the banner looks blurry and the cursor looks out of place. The banner should be drawn sharply at the label's real size, and the link cursor should match the shared pointer the rest of the program uses. Pictures and cursors should be obtained the same way everywhere.

Right now the constructor gives Image1 a QPixmap built from ":/pictures/banner.png" and turns on setScaledContents, so any size other than the bitmap's own means resampling. The cursor is a QCursor made from ":/pictures/link_cursor.xpm", with kLinkCursorHotX = 10 and kLinkCursorHotY = 1 as file-local constants. The main form is moving to a shared pictures module that supplies ProgramIcon() and Draw(name, size) for its own images, and it no longer calls Q_INIT_RESOURCE. That means this form should not go to the resource paths on its own either; it should ask the same module for them.

I'll call pictures::Draw("banner", Image1->size()) after setGeometry, because the size is only right once TwipsRect has placed the label. I'll take the cursor from pictures::LinkCursor(), which keeps the hot spot in one place, so the two constants and the QBitmap and QPixmap includes can go. I'll leave setScaledContents on, so a later resize still fills the label even though the first draw already fits. Tooltip, accessible name and click handling stay as they are. I still need to check whether the info form can be built before the main form, and if so, that the pictures module registers its own resources. A test should check that Image1's pixmap comes out at the label's geometry and is not empty, and that the cursor over Image1 has a real bitmap at the expected hot spot instead of falling back to an arrow.